The web-gateway test fixture carries its own copy of the setup and teardown that other gateway tests also need. It builds the tables once per suite, checks at start that no clients or HTTP connections are left over, and at the end deletes clients and stray HTTP request objects and closes socket ends. It also makes connected socket pairs by hand. This duplication should move into a common gateway test base that the web tests build on, so that cleanup and leak checks behave the same in every gateway suite.

Right now `WebLocal` derives straight from `::testing::Test`. It calls `montaTabelas()` in `SetUpTestSuite`. In `SetUp` it asserts that `clientes` is null and `TConexaoHttp::quantos` is zero. In `TearDown` it deletes every client, walks `niveis[kNivelNormal]` to delete any `TConexaoHttp` a test left alive, and closes the far ends it saved in `pontas_`. `conecta` calls `socketpair(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK, ...)` itself and records the far end. None of this is specific to the web listener. Any gateway test that accepts connections needs the same scaffolding, and keeping one copy per suite invites drift.

My plan is to rebase the fixture on a shared `GatewayFalso` base, included from `gateway_falso.h`. That base should own the table setup, the leak assertions, the cleanup of clients and leftover request objects, and a `par(ponta)` helper. The helper returns our end, hands back the far end through its argument, and tracks that far end for closing. `WebLocal::SetUp` and `TearDown` then call the base first and keep only the web-specific state: swapping `relogio` between `relogioFalso` and `relogioMonotonico` and clearing invites and addresses. `conecta` gives our end to `escuta_.cConecta` and returns the far end as before. `pontas_` goes away. I'm keeping inheritance rather than a helper member because the gtest hooks need to run automatically.

I still need to check a few things in the base. It must do the `montaTabelas` suite setup, or `WebLocal` will lose it. It must keep the ordering: delete clients, then delete `TConexaoHttp` objects on the normal level, then close the fds. The existing tests should pass unchanged. The leak assertions at the start of the next test are what confirm the teardown still cleans up fully.